The Recent folders button turns itself on or off whenever its menu is rebuilt. This fights with the main window, which otherwise decides alone which buttons are usable at start-up, after the folder check, after a merge and after undo or redo. The main window should own this decision too, enabling the button while there is a folder to choose.

Right now RecentFoldersButton::rebuildMenu ends by calling setEnabled(!folders_.empty()). So the button makes its own enable decision every time the list changes. The main window is moving to a single state value built by startupState and afterFolderCheck and applied through updateActions. A widget that sets its own enabled state would then disagree with that model, or undo what it sets. I'll drop the self-enabling from rebuildMenu and add a small folderCount() accessor. The main window can then record state_.recentFolderCount and fold it into its own rule. I'll also reword the header comment so it says the main window owns enabling.

The main window now has to seed the count at start-up, before updateActions, and probably refresh it after remember(). Otherwise the button stays disabled once the first folder is loaded, and that still needs a look. A test should check that the button is disabled with an empty list and enabled once one folder is present, with the main window driving it. Another should check that the folder check and a merge do not leave the button in a stale state.